GIF recordings are captured into their intermediate piece at the full capture rate, but the final GIF only shows ten frames a second. Most captured frames are grabbed, encoded and stored only to be dropped, which makes the piece about three times larger than it needs to be. The piece should hold only the frames the GIF will show, and the recording tests should confirm it.

Today the test for a killed encoder assumes every format is captured at 30 frames a second. It adds 1.0/30.0 for the last frame's duration when working out how much of the recording survived. Once a GIF's piece is captured at the GIF's own rate, that constant is wrong for GIF. So the test should ask the header's new CaptureRate(format()) for the rate instead of hard-coding it. The rate itself, GifFrameRate = 10, lives next to NeedsPiece. Delays in a GIF are whole hundredths, and viewers slow faster animations, so capturing at that rate means nothing is thrown away at the merge.

In the stopped-recording test, for formats where NeedsPiece is true, I also want to check the captured piece itself, not just the final file. The existing GIF check only looks at the delays in the final file. The new check takes the decoded frame times of the piece and requires at least ten frames. The average spacing, (last − first)/(count − 1), must be within 0.005 s of 1/GifFrameRate. That pins down that the piece is captured at the GIF rate, which a size check could not do reliably. The capture command code probably needs to use CaptureRate when building the grab arguments; that still needs a look.